Today the Wayland connection can only wait on a roundtrip. Screen capture needs more than that. It needs to wait for the compositor's screencopy events, such as a frame becoming ready, which can legitimately take a long time on a still output. It also needs to wait for answers the compositor owes at once, where running out of time means the compositor is hung. These waits must block on the socket instead of spinning. Tests need to be able to confirm that they block, by counting roundtrips and event dispatches.

Right now `sync_within` sends a `wl_display_sync`, then loops on its own. It prepares a read on our queue and dispatches whatever is pending. It checks a local `done` bool, flushes, polls the display fd until a deadline, and reads. On time-out it sets `timed_out` and returns "timed out after <n> ms". That loop is the only blocking wait this connection has, and it is welded to the sync callback's flag. The capturer is about to keep a frame request in flight while waiting for change, with a periodic liveness roundtrip. For that it needs the same prepare/poll/read/dispatch loop, but driven by an arbitrary condition, such as `buffer_done` or ready/failed in the capture state.

I will lift the loop into a private `wait_for` that takes a `std::function<bool()>` and returns `expected<bool, string>`. True means the condition held, false means time ran out, and an error carries the dispatch error text. `sync_within` becomes a thin user of it that keeps its old time-out message. I will not copy the loop into the capturer: the read-cancel rules are easy to get wrong twice. The public `dispatch_until` marks the connection failed on an error, but not timed out on false. A long wait for screen change is not a hang. `dispatch_for_answer` uses `COMPOSITOR_ANSWER_TIME` and does treat running out as a hang, setting `timed_out_` with the same message format.

The condition is checked after draining already-read events and after each dispatch. The read is cancelled on every early exit. I will add `roundtrips_` and `dispatches_` counters and bump them in the sync path and at each dispatch call. A test should wait with nothing arriving and check that dispatches stay small, so the wait blocks rather than spins. It should also check that a false result from `dispatch_until` leaves `timed_out()` unset, while `dispatch_for_answer` sets it.